When no browser program is configured (the browser question was cancelled), the launcher cannot open the book. "Read the book" only shows an error, and the chapter buttons do nothing. The book and its chapters should open in the desktop's default web browser instead. The error should appear only if the desktop cannot open the page.

Today ProcessStarter offers only Start, which runs a named program with arguments. It returns 0 on success or an error number, 2 for a missing program. With no browser path the launcher has nothing to start. I want a second entry point on the starter that hands a local page to the desktop. That keeps the launcher testable through the same fake, which can record pages and choose whether the open succeeds. Calling QDesktopServices straight from the launcher would lose that. The launcher then probably reports the old "Error executing program. Error code: 2." message when the desktop returns false.

The tricky part is the chapter targets. They look like "V12.HTM#p3.2", and the anchor must stay out of the path. Passing the whole string to QUrl::fromLocalFile would treat "#" as part of the file name. So a free helper splits at the first '#', builds the file URL from the part before it and sets the fragment from the rest. A test should pin "/book/V12.HTM#p3.2" to "file:///book/V12.HTM#p3.2". Every other ProcessStarter subclass, such as test fakes, now needs the new override too.